In the template editor, the red warning about texts starting with « ---- » appears and disappears. Each time it does, the lists and the preview below it jump, which is jarring while typing. The editor also gives no short explanation of how a template is built: a question has a prompt, then sentences offered to pupils, who can also write their own. It does not say that pressing Enter in a proposition adds another. The two "Ajouter" buttons do not say where the new item goes. I want a stable layout, a brief instruction line at the top, and tooltips that explain the add buttons.

Right now the editor's setupPropositions builds Etiq_Separateur with its warning text already set, colours it red and hides it. Then signaleSeparateur toggles its visibility depending on whether the question text or the proposition text is a separator. Because the label is in the main vertical layout between the lists and the preview caption, showing it takes space from the layout. The widgets below it move, and moving them under the cursor while someone is typing is the complaint.

I could keep the hide/show and reserve space with a spacer, or use a stacked widget. It is simpler to keep the label always present and empty, give it a minimum height of two line spacings from its font metrics, and have signaleSeparateur set the text or clear it. An empty QLabel with a minimum height still takes the same room, so nothing shifts. Two lines is a guess at how the wrapped message fits at the usual dialog width. If the dialog is narrow the text could wrap to more lines and grow the label a little. That is acceptable and far less than the current jump. The red palette stays as it is. I move the message text into signaleSeparateur so it lives only where it is decided. The label is no longer hidden, so isVisible would now always be true in a shown dialog.

The instruction is a plain word-wrapped QLabel that setupDisposition adds right after the name row and before the lists. It describes the structure: a prompt, then the sentences offered to pupils, who may also write their own. It also mentions Enter adding another proposition, which the editor is described as supporting. I need to check that the Enter behaviour in Saisie_Proposition actually works as the text claims before I rely on it. It is not a widget tests need to reach, so it needs no object name.

For the add buttons, the bouton helper already receives a second string, probably the accessible name or the status text. I only add a tooltip after the call saying the new item goes after the chosen one. I should confirm that insertion really happens after the current row in both lists. If the helper already sets a tooltip from that string, this one replaces it, which is what I want.

The editor test that checks the separator case currently asserts that Etiq_Separateur is visible. That assertion would now pass even with no warning, so it must check the text instead, for example that it contains « ---- ». It would also be worth asserting that the text becomes empty again once the offending text is fixed. Otherwise a leftover warning after the correction would go unnoticed. Any other test relying on the label's visibility needs the same change.